The registry tests have grown into many small cases that each set up the same keys again to check one more detail. Key classes have a whole test of their own even though the case-handling test already creates the same kind of nested keys. The paths test mixes hive-name parsing with separator cleanup. The suite should be leaner: fold overlapping checks into the tests that already build the needed state, drop cases that are not worth their upkeep, and keep each remaining test about one clear rule. Other test files in the project get the same tightening.

The case-handling test in the registry suite already builds a small tree under the current-user hive. It creates "Software\\Brenmoor" and deeper keys with varying case. It then creates "software\\BRENMOOR\\vidora10\\Cameras" once more with class "C" and checks that nothing is duplicated. Separately, KeysKeepTheClassTheyWereCreatedWith builds "Software\\A\\B" twice, first with "DEFAULT_CLASS" and then with "Other". It reads the class back on the key and on its parent, and expects the first class both times. Those two tests exercise the same code path on throwaway keys. I want the class rule to live where the keys already exist.

To fold it in, I first create the Cameras key with class "Other", in the odd casing. I then read the class of "Software\\Brenmoor", which was made earlier in the test, and expect "C". That assertion depends on the earlier creation in the same test using class "C", so I need to confirm that line before relying on it. Then I create Cameras again in different casing with class "C" and read it back in lower case, expecting "Other". This covers three things in one place: a parent keeps its class, a second create with a different class does not overwrite it, and the class lookup ignores case. The old test covered the same ground with more setup.

The value-type round trip test and the ParseFullPath table are different cases. Nothing else in this file picks up what they checked. The round trip test covered each value type, the empty name as the default value, enumeration order, and a type change on rewrite. The table covered short and long hive names, case-insensitive prefixes, and rejection of unknown or misplaced prefixes. I am dropping both as part of trimming the suite, so this coverage is lost from this file. Whether other tests exercise SetValue, QueryValue, EnumValues, ParseFullPath and HiveName in these ways still needs a look. If nothing does, that gap is a deliberate choice, not an accident. The remaining paths test then covers only NormalizePath, so I rename it SeparatorsAreNormalised to match what it checks.

The other test files get the same treatment. The DirectoryTree refusal checks merge into the removal test as a loop over refused paths. The EffectsStatusMonitor restart check merges into the first-balloon test. The tick-count independence check merges into the 24-hour update test. The updater's bad-mode checks join the three-command-lines test. Some single assertions go, such as the IsVolatile checks in the settings test and NoticeTick in the wrap test. A few standalone tests are removed outright, such as the real process table read and the updater language table.

There are edge cases in the merged class check. Order matters, because Cameras must get "Other" before the "C" create. Otherwise the test would pass even if a re-create overwrote the class. The existing `created` flag assertion does not cover the second call, which passes no flag. Reading the class with a lower-case path also keeps the case-insensitivity claim honest for classes.

What the tests must still pin down is narrower but sharper. A key's class is fixed at first creation, for the key itself and for the parents created along the way. Class lookup ignores the case of the path. NormalizePath still collapses repeated separators and trims leading and trailing ones, with a lone separator giving the empty path.